When the desktop cannot be read (no display, gsettings missing or failing, an unknown desktop), the wallpaper reader treats the empty answer as the user's setting. It saves that over the remembered picture, so the user's own wallpaper is forgotten. Screen size is also weak: it relies only on xrandr or swaymsg, ignores fractional scaling, fails on X servers without RandR, and quietly draws at 1920x1080. Keep the remembered picture unless a real picture is read. Get the screen size from the running window system where possible, and warn on standard error when guessing. File reads and writes should be bounded and replaced whole.

Today `ReadWallpaperSettings` falls back to the memory in only two cases: when the desktop shows our own output, or when it is sway with an empty wallpaper. In every other case, if the current settings differ from what is remembered, it saves them. On GNOME, a failed `gsettings` call returns no text. `ReadGnomeLike` still unquotes that and goes on to read the options, so a run with no display or no tool produces settings with an empty picture. Those settings overwrite the memory, and the user's picture is lost for good.

The rule I want is that only a real picture replaces the memory. To use that rule I must tell "could not ask" apart from "asked, and the user chose no picture". For gsettings the difference is visible: an empty value reads back as `''`, while no output at all means the tool failed. So `ReadGnomeLike` returns a default `WallpaperSettings` at once when the raw picture answer is empty. Then, in `ReadWallpaperSettings`, an empty wallpaper with all other fields at their defaults means the desktop was unreadable, and we draw from the memory. An empty wallpaper with some fields set means the desktop really shows no picture. We draw that as it is but do not save it. This case also covers sway and unknown desktops, which read as all empty, so the sway special case can go. The test should cover no desktop, GNOME with gsettings cleared, GNOME answering `''`, sway and XFCE. In each case the memory must still hold the user's picture, and only the `''` case is drawn as empty with its options.

For the screen size, the best source is the window system the program already runs on. I will add an injectable probe that asks Qt's primary screen. It applies only when a `QGuiApplication` exists and the platform is not `offscreen` or `minimal`, since those make up a screen of their own. Qt gives the geometry in device-independent pixels, so I multiply by `devicePixelRatio` and round. That way the wallpaper covers the device pixels, also with fractional scaling. Making the probe and the warning sink settable keeps the tests away from real Qt and real stderr.

After the probe, xrandr and swaymsg stay as they are. For X servers without RandR, I add `xdpyinfo` and parse its `dimensions: WxH pixels` line. If all of these fail, the fallback becomes a named constant, and a line on standard error says the size is a guess. The test should show that the probe wins over xrandr and that each tool is used in its turn. It should also check that only the final fallback produces a warning.

File handling also changes. `ReadFile` currently reads with an unbounded `ifstream`, and `MakeCopy` writes to a `.partial-` file and renames it by hand. Both move to the shared file helpers. Reads are capped at 4 MiB, and a `FileIoError` reads as empty, which matches the old behaviour for missing files. The PNG is encoded into a `QBuffer` and handed to `ReplaceFile`, so its writing and renaming follow the same path as everything else.

Other code moves to the same helpers. The wallpaper memory uses them for its small file, with its own read limit. The schedule table switches from its own file helpers to the platform ones and turns the I/O error into a `ScheduleError`. The header needs the new setters, the fallback constant, `QtPrimaryScreen`, `ScreenFromXdpyinfo` and the `<optional>` include.